The switch in boxIcon keeps each case label and its return on a single line. That breaks the project's formatting convention, which puts the statement on its own line under the case label. Bring the function in line with the convention so the file reads consistently and passes formatting checks cleanly.

boxIcon maps each MessageIcon value to a QMessageBox::Icon. Information maps to Information, Warning to Warning, Error to Critical and Question to Question. After the switch it falls back to QMessageBox::NoIcon. Each case currently puts its return on the same line as the label. That is the only thing out of step with the usual style, where the body goes on its own indented line. I only want to reflow this switch, probably to match what the formatter produces, without touching the mapping or the trailing NoIcon fallback.

I'm keeping a plain switch with no default label rather than rewriting it as a lookup table or adding a default. With no default, the compiler can still warn if a new MessageIcon enumerator is added and not handled, and the NoIcon return still covers anything outside the enum. This is whitespace only, so behaviour stays the same. Any existing test of the icon mapping, especially Error to Critical, should pass unchanged.